When a project has unsaved edits and the user closes it or opens another one, the prompt offers only OK and Cancel. OK saves, and Cancel throws the edits away and goes on, so there is no way to back out and keep working. The prompt should offer three clearly worded choices: save, don't save, and cancel. Escape and the window's close box should count as cancel. Also, on a non-Japanese system, Qt's own buttons in our Japanese dialogs (message boxes and file dialogs) show English text. They should read in Japanese.

Today the close and open paths ask about unsaved edits through the Prompts interface's Question, which returns a bool from an OK/Cancel QMessageBox. The close/open test table shows what that means. "OK" leads to the save dialog and the window stays open. "Cancel" closes anyway and writes the temp data. So Cancel really means "don't save", and the user cannot abort. A bool can't carry three outcomes, so I need a SaveChoice of Save, Discard and Cancel, and an AskToSave entry on both QtPrompts and ScriptedPrompts that returns it. The callers then branch three ways, and Cancel leaves everything as it is.

For the real dialog I don't want Yes/No/Cancel standard buttons, because "はい/いいえ" don't say what happens. I'll build a QMessageBox with three custom buttons, 保存する, 保存しない and キャンセル. They get AcceptRole, DestructiveRole and RejectRole. The save button is the default and the cancel button is the escape button, so Escape and the frame's close box both land on cancel. I'll split construction from exec(). SaveQuestionBox builds the box, and SaveChoiceOf maps the clicked button's role to a SaveChoice. This lets a test click each button without a modal loop. Anything that isn't Accept or Destructive, including no clicked button at all, maps to Cancel, which is the careful default.

ScriptedPrompts needs to script the new question. I'll let an Answer carry an optional choice, queued with AnswerSave. If a test queues a plain question answer instead, OK maps to Save and Cancel maps to Cancel, so existing scripts keep a sensible meaning. When nothing is queued, Next fails and the result is Cancel, counted in unanswered the same way unscripted questions already are. I'll record it as a Question kind in asked_ so Texts() lists it.

The English buttons come from Qt's translations following the default locale. I don't want to switch the whole app's locale. Instead I'll use a scoped guard, JapaneseQtTexts, declared at the top of Message, Question, AskToSave, OpenFile and SaveFile. It installs the Japanese Qt texts while the dialog is open and removes them afterwards. Guards can nest, because a dialog may open from inside another, so the guard has to be reference-counted. The inner guard's exit must not strip the texts while the outer one still holds them. After the outermost guard ends, the texts must be English again.

Tests should pin down several things. The box's text must be the message passed in. The sorted button texts must be exactly the three labels, with 保存する as the default. The escape button must be キャンセル. Clicking each button, or the escape button, must give Save, Discard, Cancel and Cancel. The scripted path needs rows for each queued choice, for OK and Cancel of an ordinary question, and for the unanswered case returning Cancel with unanswered at 1. For the Qt texts, I'll set the default locale to English and check that JapaneseLocale() is false. A standard Cancel button then reads "Cancel" before the guard, "キャンセル" inside it and inside a nested guard, and "Cancel" again afterwards.

Beyond this file, the close/open table changes. The answer column now holds a SaveChoice, and the old "Cancel" row splits into "don't save", which closes, and "cancel", which neither closes nor writes temp data. The window code that asked Question for unsaved edits has to switch to AskToSave and handle Cancel by staying put.